The R side can already compare attribution models on aggregated path data. It has no way to run the comparison that works from time-stamped journeys and daily click-through rates: the marketing-mix style variant that replays real journeys over a window of days. R users should be able to pass the event table (journey id, time string, channel), the click-through table (day strings plus a numeric matrix per channel), the conversion channel name and the usual simulation settings. They should get back the performance and allocation matrices with model names, as the existing comparison entry point returns them.

The existing `compare_models_mta_R` entry point converts R vectors and scalars with helpers such as `as_counts`, `as_strings`, `as_real`, `as_count`, `as_seed` and `as_flag`. It calls the C++ comparison and returns a list of `performance`, `allocation` and `model_names` built with `as_matrix`. The C++ side now has a comparison over an event table, `compare_models_mta_mmm_cpp`. It takes journey ids, time strings, channels, click-through days and a click-through matrix. Nothing exposes it to R, so I need a second `extern "C"` wrapper in the same style.

Most arguments map directly to the existing helpers. The journey ids and the unsigned settings other than the seed (`max_nsim`, `niter`, `flg_extra_path`, `max_markov_order`) go through `as_count` or `as_counts` with their names, so a bad value gets a clear message. The fractions go through `as_real`; the C++ settings check validates those ranges, so I won't repeat that here. The click-through table arrives as a numeric matrix. I wrap it in `Rcpp::NumericMatrix` and convert it to a vector of rows with `conv_rcpp_mat_to_vec2`, because the reader expects one row per day, with one column per channel. I also call `setlocale(LC_NUMERIC, "C")` and wrap the body in BEGIN_RCPP/END_RCPP. That way `std::invalid_argument` from time-stamp parsing or missing days turns into an R error instead of aborting the session.

For the result, the allocation matrix has one column fewer than the model names, since "original" has no allocation. So I pass `nnames - 1`, with a guard for zero names so an empty result doesn't underflow the unsigned count. The flg_print argument of the C++ call gets 0, so R sees no progress print other than what `verbose` asks for.

Other pieces still need checking. The routine must be registered in the package's native-routine table with 15 arguments, and an R-level function has to call it with the columns in this order. The C++ tests already cover model names and shapes. On the R side, a test should check that the returned matrices have the model names' width for performance and one less for allocation. It should also check that a malformed time stamp or a day missing from the click-through table raises an R error rather than crashing.